Opening a project from a FIFO, a device such as /dev/zero, or a very large file currently stalls or swallows memory: the whole input is read before anything is checked, and the window stops answering. Such inputs should be refused at once with a Japanese message, mentioning the size limit for oversized files. The window should stay responsive, and a large schedule should not be held twice in memory.

Project::open opens a QFile and calls readAll, then checks error(). Nothing checks beforehand what the path names. A FIFO blocks until a writer appears, /dev/zero never ends, and a huge file is pulled wholly into a QByteArray. The bytes then sit beside the parsed document, and setDocument(doc) probably copies the document once more. I want the bounded reader in files/read_file.h, a header the batch path also uses for /dev/zero. It refuses anything that is not a regular file or that is over the limit, and it returns a message string, which I wrap in the same "を開けません" text. The comment should say the message comes in Japanese whatever the locale. The path goes in through QFile::encodeName so that non-ASCII names survive.

Once read_schedule has parsed the bytes, I swap them away. Then I move the document into doc_, clear verdicts_ and call reevaluate() directly. That means I must check that setDocument did nothing beyond these steps. The tests should hand over a FIFO, /dev/zero and a sparse 65 MB file. Each should get exactly one message box within a second, the oversized file's box should contain "64 MB まで", and a later raise should still work.